Order documents can't be printed or exported without a person at the screen. Reports need to be producible from the command line as well as from the report window, with each document delivered wherever the caller chooses. Reports also need the same code and name display the rest of the office uses.

Today Office wires core, catalogue, participants, orders, money and bonuses from its seams. It builds the DisplayContext itself: codes from core, price category names through catalogue, currency names through core. Nothing in Office owns producing order documents, and nothing says where a printed or exported document goes. I'll add an OrderDocuments member after orders, since it needs core, participants, catalogue and orders. It takes a printing::DocumentSink passed in through Office's constructor. The window can then show reports, and a batch run can write them to a file.

Building the display context belongs to Catalogue, which already knows price category names and holds core. Moving it there lets report code ask the catalogue directly. Office::displayContext then just delegates. Every caller that constructs Office must now pass a sink, including benchmarks, probably tests, and the GUI. A test should check that a batch report ends up as the output file, and that a failed write leaves no partial file.